The monitoring preview tool renders the page in its connecting, failed, loaded and first-sample states, but it never shows what the page looks like once a live connection drops. The reconnect banner therefore cannot be reviewed visually: the countdown over the last figures, the state after retrying is stopped, and the state after a reconnect attempt is refused. I want the preview to produce those three pictures too, with stable content, so the banner's layout and colours can be checked alongside the existing states.

The tool loops over a fixed list of state names. For each one it builds a Scene, prepares the session or history to match, shows a MonitoringScreen and grabs it. Loaded and first use the full size, while connecting and failed use a height of 700. There is no path that drops the connection, so the reconnector never leaves its idle state and the banner never appears. I will add "lost", "stopped" and "refused" to the list and give them a final branch. Each fills 30 samples first, so the banner sits over real figures as it would in use.

The hard part is keeping the pictures deterministic. For lost and stopped, I set the reconnector's second length to an hour, so the countdown cannot tick during the grab. I also give it a ReconnectSchedule of 4 seconds, so the text it freezes on is the one the new comment describes, the third wait. I then call dropConnection on the session, and for stopped I also call reconnector.stop(). For refused I need a real failed attempt, so I set refuseLogin on the fake session and shrink the second length to 1 ms. After the drop I wait with qWaitFor until the reconnector reports State::failed. The wait's result is ignored, so a timeout would still produce a picture, probably of the waiting state. That is acceptable for a preview tool. This needs the reconnect_schedule header.

The banner adds height, so I rework the size choice. Connecting and failed keep 700, loaded and first keep the given size, and the three new states get 900 so the banner and the figures both fit. Since this is a preview and not a test, there is nothing to assert. The companion widget tests pin the banner's text and buttons for these same states.